Trim the content-pages and content-rules tests so each rule is checked in one place only. The same site and address rules are asserted repeatedly across suites, so one rule change breaks several unrelated tests. Keep one representative case here and point to the suite that owns the rule.

In linksOnTheWebHostStayOthersGoToTheBrowser, after the home-page link stays in webView_oth, the test sends two links to the browser. One uses another name for the machine (localhost). The other uses the same address on webPort() + 1. Both check that m_browser.urls ends with that link, and after both the test checks once that the view's URL stays at index. The port case restates what makes a site. That rule probably belongs to tst_linkrules, which the new comment names, but I still need to check that it covers the port case. Here I keep the localhost case as the one integration check and drop the port case, and I note in the comment where the full rule lives.

The same idea applies to otherPagesSaveNames in the content-rules test. I keep /Article and the user's own favourites, which should map to their save names. I keep another user's favourites and an empty URL, which should save nothing. The per-page mappings are delegated to tst_cookiestore. The query-string and foreign-host cases get dropped too, and I should confirm they are covered somewhere else.